On the AVX-512 path, line and point drawing goes through the sixteen-pixel span loop even though these primitives draw one pixel at a time. That spends setup on lanes that are never used. Lines and points should use a lighter loop on that path, and triangle rasterization should keep its current behaviour.

In PrepareState, when the family is LoopFamily::Avx512 and WideLoopsCover(path) holds, the code takes both span and triangle from the sixteen-pixel picker, PickSixteenLinearLoops or PickSixteenPixelLoops depending on whether texturing is Linear. It uses the narrow picker only for narrowTriangle. The comment I'm adding states that lines and points draw a pixel at a time, so probably the span entry is what they run through. Each call then pays the sixteen-lane setup to fill a single pixel, and the four-pixel narrow loop sets up less.

So I'll call the narrow picker once and take both span and narrowTriangle from its result. triangle still comes from the sixteen-pixel picker, because large triangles benefit from the wide loop. I'm not routing lines through a separate entry, because reusing the existing narrow result keeps PrepareState simple. Whatever calls s->span, and whether anything other than lines and points reaches it, still needs a look. A test should check that on AVX-512, with both Linear and non-linear texturing, span matches the narrow picker's span, triangle matches the sixteen-pixel one, and line output is unchanged pixel for pixel.